In the options dialog, the power-on text boxes hold one character each, and typing is meant to walk along them. When the focus lands on a box that is already full, with its text not selected, typing a valid radio character does nothing. The box cannot take it, and the focus stays put, so the user is stuck. In that case the key should leave the box unchanged and move the focus to the next box, so typing keeps flowing.

Each power-on box gets `InstallBoxInput` with `selectAllOnFocus`. Moving on is driven only by a `textEdited` handler, which calls `focusNextChild()` when the new text's first character passes `IsRadioTextInput`. Normally focusing a box selects its character, so typing replaces it, fires `textEdited`, and moves on. But if the box is full and nothing is selected, for example after the caret was moved to the end, the input limit probably rejects the key. No edit happens, so `textEdited` never fires and the focus stays where it is.

I can't fix this inside the `textEdited` handler, because no signal arrives at all. I need to see the key press itself. I'll install an event filter on each box. On a `KeyPress` it checks that the event text is exactly one character accepted by `RadioNameChar`. It ignores presses with Control, Alt or Meta held, so shortcuts still work. It only acts when the box is non-empty and has no selection. Then it calls a move-on callback and consumes the event. Empty boxes and boxes with a selection fall through to the normal path, so nothing is handled twice. Characters the radio cannot store also fall through, so the existing refusal message still appears. The filter is parented to the box and holds a `std::function`, so the dialog can pass `focusNextChild`. That needs `<QKeyEvent>`, `<functional>` and `<utility>`.

The test should focus box 2 while it holds "A", deselect it, and put the caret at the end. It should then type "Z" and check two things: the text is still "A", and the focus is now on `Text1_3`.